The built-in logo is pixel art, but when the board runs at a device pixel ratio above 1 it comes out smoothed. Its edges blur and blend neighbouring colours, both in the puzzle panels in View mode and in the picture shown after the board is cleared. It should stay crisp at any ratio, with every device pixel in those areas taking one of the logo's own colours. A regression test should guard this, because smoothing is the right choice for photographic pictures but wrong for this one.

At a fractional device pixel ratio such as 1.5, the scaled drawing of the picture probably goes through a smoothing transform or a smooth scale. That suits user-supplied photographs, and the existing PSNR test against area averaging expects it. For the logo, though, smoothing creates in-between colours wherever two logo pixels meet. The painting path needs to know when the current picture is the one from BuiltinPicture() and use nearest-neighbour sampling then. It should do this in both places: the View panel rendering and the centred picture drawn in the Cleared state. I prefer a switch tied to the picture's origin over a heuristic such as "small image", because a user's small photo should still be smoothed.

The painting code probably has to carry a flag on whatever holds the loaded picture, set when the logo is used, and check it wherever the picture is scaled onto the board surface. I still need to look at how the logo gets loaded into the game, to find the right place to record this.

The test builds a GameRig and sets the device pixel ratio to 1.5. It uses a 480×480 view, which is not the logo's size, and 4×4 panels. It collects the set of colours in BuiltinPicture(), starts a game, and paints in View and in Cleared. In View it checks the 4×4-cell area starting at geo.PictureLeft and geo.PictureTop. In Cleared it checks the 32×32 area centred in the 480×480 view. Both areas are mapped through boardSurface().toDevice, and every device pixel must be one of the logo's colours. Any blending would fail that check, and the ratio of 1.5 makes sure non-integer scaling is exercised.